The entity-reference helper and several test files don't match the project's formatter output. Some lines run past the column limit, and some initializer tables are unaligned. The code should be reformatted to the configured style, with no behaviour change, so that formatting checks pass and future diffs stay clean.

In referencedText, the line that works out whether a numeric reference is hexadecimal, by checking for an 'x' or 'X' after the '#', is a single long line. It probably runs past the formatter's column limit. The kNamed table of entity names and characters is written with single spaces between entries, so its columns don't line up. Nothing is wrong with the logic. The code rejects zero, values above 0x10FFFF and the surrogate range, and it looks up amp, lt, gt, quot, apos, nbsp, middot, ldquo and rdquo. All of that stays exactly as it is. I only rewrap the hex expression after the assignment and pad the table entries into aligned columns, as the formatter would.

I'm not hand-tuning layout. I'm applying the formatter across the tree, so the same kind of rewrap lands in the test sources too: long QStringLiteral arguments, QTest::newRow chains and brace lists all get re-broken. No test needs to change its expectations, because only whitespace moves. The existing suites passing unchanged, together with a clean formatter check, is what confirms the change.